A single peer can flood the Lovense emulator's log. It only has to pipeline thousands of commands on one keep-alive connection. Each command writes its own handful of lines, so one client can push everything else out of the rotating log and bury the lines that matter. Every command should still be answered. Past some budget per connection, though, further lines should be counted rather than written, and the count reported as a "more lines suppressed" line that names the connection. A game sending at an ordinary pace on its own connection must keep all of its lines.

Today every request handled by the Lovense emulator logs its lines directly, such as "[lovense] GET /Vibrate v=…". Nothing ties those lines to the connection that caused them. A client that writes 2,000 GET /Vibrate requests back to back on one HTTP/1.1 connection gets 2,000 answers and several thousand log lines. The logger keeps only a bounded recent history, so that flood rotates away everything else. The other servers games talk to have the same exposure, and a sibling test floods each HTTP server the same way and the buttplug server with unsupported messages from one game.

I want the limit to be a line budget held per connection, not a global rate limit. A global limit would let one noisy peer silence a well-behaved game. A budget per connection only costs the peer that floods. Once the budget is spent, lines are counted, and the count comes out as "[lovense] connection from 127.0.0.1:<port>: N more lines suppressed". That way the log still shows that something happened and how much. Answers must never be dropped or delayed because of this, since the limit is about logging only.

The budget has to sit well under 500 Vibrate lines for a 2,000-command flood. I have no figure for how many lines one command writes. I expect a few, so the suppressed total should pass 4,000. The summary line probably has to be written when the connection closes, or at least eventually, so the test should wait for it rather than expect it at once. The budget must also not be shared across connections. The 30 later requests each use a fresh connection, and all 30 "(raw=0-20)" lines must appear.

The test starts the proxy with a temporary dir and pipelines 2,000 Vibrates and a final Stop with Connection: close through raw_exchange. It checks that 2,001 "HTTP/1.1 200" answers come back and that fewer than 500 Vibrate lines are logged. It also waits for the suppression line, parses its count out of logger::recent with a regex, and sums it. Last, it checks that ordinary paced requests on new connections keep every line. That needs includes for regex, the fakes clients and the logger.